The monitor and survey subcommands disagree about how many probes a route gets when `--probes` is not given. The monitor uses 3 and the survey uses 1, while the page's site survey uses 5. Each command also keeps its own upper limit. The defaults should match the page's site survey, and every command should share one limit.

Separately, `--registration` and `--password-file` are only opened later, and a relative path is read against whatever folder the process is in at that moment. Both files should be checked when the arguments are read. A file that cannot be read, or a bad option, should end the monitor at once with exit status 2, before any visit.

Today the monitor keeps its own `kMaxProbes` of 1000 and `kDefaultProbes` of 3. `Check` refuses a `--probes` value outside 1 to `kMaxProbes`. `Run` parses the value again with `ParseCount` and falls back to 3. The survey subcommand has its own `kMaxProbes` of 1000 and falls back to 1. The help texts repeat those defaults. The page's site survey uses 5, so a user comparing a CLI survey or monitor line with the page is comparing different probe counts.

Changing 3 to 5 here and 1 to 5 in the survey would fix the numbers today, but they would drift again. The count really belongs to the site logic, which both commands already load. So I'll put one shared header, ProbeCount.h, beside the subcommands. It holds `kMaxProbesPerRoute` and `ProbesPerRoute(args, logic)`, which returns the given `--probes` or else the site logic's default. It returns an optional. If the logic offers no default, I'd rather fail with `kExitFailed` and the message "the site logic gives no default probe count" than quietly invent a number. In the survey that failure goes through `session->Finish`, as its other failures do. `Check` keeps validating an explicit `--probes` against the shared limit, and the error text builds its number from that same constant, so monitor and survey say the same thing.

The file options have a second problem. `--registration` is declared as a plain `{"--registration", true}` in the monitor, survey, download and scan subcommands. `--password-file` sits in `kUnitOptions` the same way. Either file is opened only when the run needs it, and a relative path is resolved against the current folder then. The LAN search library changes into its own folder, so "pw" can silently stop meaning the file the user named. A missing file also only shows up mid-run, and for the monitor that could be after it has started looping.

I'll mark file options on `OptionRule` with a third field and give them one shared `kRegistrationOption`. `ParseArgs` then makes the path absolute and checks that it can be read while parsing. That happens before `Check` or any unit or store is touched, so the help can honestly promise exit status 2 before any visit. The monitor picks up `--password-file` through `kUnitOptions` without further edits. Positional words that name files need the same treatment, so `Subcommand` gains a `fileWord` hook. It stays empty for commands that have no such word.

Some edge cases need care. A path like ./sub/../pw should come out as the plain absolute path to pw. A path that is already absolute should stay as it is. A missing file should be refused with the system's reason. A folder should be refused with "it is a folder". An option without the file mark, like `--unit`, must be left exactly as typed even if a file of that name exists. The alarm options from `alarms::MonitorConfigOptions` still need a look. `--config` is read and probably wants the mark. `--metrics-file` is written and may not exist yet, so a readability check would wrongly refuse it.

The test should parse each of those cases from inside a temporary folder. It should then change into a subfolder, as a LAN search might, and confirm that every accepted `--password-file` still yields "secret" through `LanPassword`. It should also confirm that `--unit pw` comes back unchanged. A further test should pin down that the monitor and survey take the site logic's default when `--probes` is absent, and fail when the logic gives none.